Every local-service test suite (Exec, Sandboxes, Proxy, Jobs, Isolation, ServiceRules and the MCP ones) repeats the same boilerplate. Each has a static LocalService pointer, an out-of-class definition, and suite setup and teardown. These copies have drifted: only some reset the pointer after deleting it. I want one shared, consistent way to run one service per suite.

In this file, Exec derives from ::testing::Test. It declares static svc_ and sb_ pointers, defines both outside the class, creates the LocalService and then a TestSandbox in SetUpTestSuite, and deletes them in reverse order. The service part matches what the other suites copy. Teardown differs between copies: ServiceRules nulls svc_ after deleting it, and Sandboxes, Proxy and Jobs do not. I'm putting a LocalServiceSuite base next to LocalService. It holds an inline static svc_ and does suite setup and teardown, starting one service per suite because starting it per test would cost more than most tests do.

Exec has its own sandbox, so it keeps overriding SetUpTestSuite and TearDownTestSuite. It calls the base first on the way up and last on the way down, so the sandbox never outlives the service. sb_ becomes an inline static, which removes the out-of-class definitions. Isolation follows the same pattern for hostDir_. The simpler suites can shrink to plain derivation. The MCP suites move to their own shared helper. Existing tests should run unchanged; the thing to check is that teardown order keeps sb_ deleted before the service stops.